When the desktop can't open an address, the notice shows it in a one-line read-only field at the message's width. A long address is cut off there, so the user can't read all of it. The field should show the whole address, wrapped over several lines, and still be easy to select and copy.

Today addCopyableField builds a QLineEdit fixed at kMessageWidth by kButtonHeight, with the cursor at 0. Any address wider than that is clipped and only shows by scrolling the field sideways. I'll switch the field to a read-only QTextEdit that takes plain text only. It wraps anywhere, because an address is one long word, and has no horizontal scroll bar. Its height is set to fit the text at the message width, capped at four lines. A vertical scroll bar appears only past that cap. I looked at just making the line edit taller, but it can't wrap. The field must still select all on focus, so the event filter's singleShot now calls QTextEdit::selectAll. Tab has to leave the field rather than be typed, and Return should still answer the notice from inside it. The header's type changes along with this.

The tests change with it. The about-window test and the menu test now read toPlainText instead of text. The menu test checks that a click selects the whole address through textCursor().selectedText(), that Copy puts the address on the clipboard, and that pressing Return in the field closes the sheet. It used to click determineBtn for that last step. I should still look at how the window's key filter handles Return when focus is in a QTextEdit.